When a note contains inline HTML that leaves a tag open, the notes viewer loses text. This happens with an unclosed image tag such as "A <img src=…> B", with "<br>", or with a stray "</b>". Everything after that tag goes missing, sometimes including whole later paragraphs, lists and tables. Users lose visible content with no warning. The viewer should always show all of a note's text. HTML that closes what it opens should still render, and any image in it should still be left out. When the HTML would hide the rest, the note should show that HTML as typed rather than drop text.

Today `viewerHtml` strips Markdown images with `withoutImages` and reads the result with `setMarkdown` in the GitHub dialect. It then removes any image characters that HTML in the notes still produced. Qt's Markdown reader holds back the text after an HTML tag until as many tags have closed as opened. It treats "<img …>", "<br>" or a lone "</b>" as open for good. So "A <img …> B" currently yields only "A", and the existing test even pins that as the expected plain text.

I can't easily predict which tags Qt counts as unbalanced, so I'd rather detect the loss than guess at it. I'll append a private-use end mark (U+E000–E002) after a blank line and read. If the mark is found in the document, everything was read: I delete the mark, and also its now-empty paragraph, unless a table precedes it. A table needs a block after it, because a document's last block always lies after its last table. If the mark is missing, I clear the document and reread with `MarkdownNoHTML`, so the HTML appears literally. Notes without '<' skip all of this. A tag-by-tag balancing check would duplicate Qt's reader and drift from it, so I don't take that route. The header comment for `viewerHtml` should also say that such notes show their HTML as typed.

The edge cases are several. A closed "<img …/>" followed by a table must keep the table and drop the image, and the mark's paragraph must not eat the final block. A comment "<!-- … -->" should still vanish and leave "after". Unbalanced HTML in a later block after a heading must fall back while keeping the heading text. "<br>" ahead of a list must still produce the list in the fallback.

The test should assert the full plain text for each of these cases. It should check that no "<img" appears in the HTML and that U+E000 never leaks into the output. It should also check a fragment of the HTML that shows the right structure: "font-weight" for bold, "<table", "<li". The old "A" expectation turns into the literal text.